The export code does not follow one consistent layout. Some lines run past the project's line-length limit: long `.arg()` chains, libxlsxwriter calls with many casts, and ternaries that pick between two writes. Access specifiers sit flush left in some classes. Trailing comments are aligned by hand in ways that drift. Reviews get noisy when anyone touches these spots, and an automatic format check cannot pass. I want the spreadsheet writer, and the code around it, reformatted to the agreed style with no change in behaviour.

The writer class that drives libxlsxwriter does its job. `formatFor` builds a cache key from a cell's font, style, size, alignment, colours, decoration, the four border edges and the style code, and reuses any `lxw_format` already made for that key. `writeSheet` sets column widths and row heights in pixels, merges ranges, then writes a blank or a string for each cell that is not merged. `ExportExcel` adds one worksheet per sheet under a unique name and turns failures into an error message. None of that is wrong. What is wrong is layout. Several lines are longer than the limit the rest of the project uses. The key-building chain packs four `.arg()` calls onto one line. `public:` and `private:` sit at column zero, where the style wants a two-space indent.

I want this done by the formatter, not by hand. If I rewrap lines myself, I will get close but not match exactly, and the next automatic run will churn the same lines again. So I run the project's formatting configuration over this file and the files that share the problem. Those are the header that declares `Cell`, `Sheet` and `TCell`, the HTML, text and PDF export code, and the JSON reader with its `intIn`, `textOf` and `arrayOf` helpers. All of them go through in the same pass so the whole tree is consistent at once.

The result is predictable. A long `.arg()` chain that no longer fits gets one call per line. A ternary that is too wide breaks before the `:`, and sometimes before the `?` as well. Long argument lists wrap after a comma and line up under the open parenthesis. A declaration whose right side is too long breaks after the `=`. Access specifiers and the `signals:` label get indented by two. The trailing comments on the `Cell` and `Sheet` members get realigned in groups, so the column they sit at changes.

The main risk is a change that is not whitespace. String literals need care. The key format in `formatFor` with its `%8%9%10%11` run, the "Cannot write %1: %2" message, and the HTML head split across two adjacent literals must keep exactly the same characters. Adjacent literals still concatenate after a line break, so the HTML text is unchanged as long as no literal is split or merged. The order of `.arg()` calls matters because each one fills the lowest remaining placeholder. The formatter only moves them onto separate lines, so the order stays the same.

Other code probably needs nothing, since declarations and signatures do not change. Any other file that is still over the limit should probably go through the same pass, so the format check covers the whole tree. That still needs a look.

For checks, the project must build cleanly and the existing export tests must pass without edits. A test that compares an exported workbook, an HTML page or a `dump()` result against a stored expectation should still match byte for byte. That is the real proof that nothing but layout changed. Running the formatter a second time should report no further differences.